The pause menu's buttons can't use the shared button widget because they differ from it in small ways. Their icon-to-label gap is 10 dp instead of 8, and they shrink to 0.98 when pressed instead of 0.97. They also fade smoothly into and out of hover and press, while the shared button switches between states instantly. The shared button should support these variations, and callers that need it should be able to get where the icon and label sit inside the button.

Today `paint_button` turns `state.hovered` and `state.pressed` (masked by `disabled`) into yes/no flags. It picks the colours with `button_colors(t, spec, hovered)` and draws the primary glow only when the button is hovered. The icon gap is a fixed `kButtonGapDp` of 8, used by `button_width`. Because of this, a view that animates its transitions has no way to pass partial progress, and the pause menu's different gap and press scale can't be expressed. I'll add `hover_amount` and `press_amount` to `Interaction`. They default to -1, so any negative value falls back to the booleans and existing callers keep their behaviour. The painter mixes the rest and hovered colours by the hover amount and fades the accent glow by the same amount. I'll put `gap_dp` and `pressed_scale` on `ButtonSpec` rather than adding a new button kind, because these are per-view numbers, not a visual variant. The default values match the current look.

The pause menu also lays out its own content, so it needs a `button_parts` helper. It centres the icon and the label together inside the padding and clamps the label width to the room left after the icon and gap. A part the button doesn't have comes back as an empty rectangle. Only label-shaped buttons get a label rectangle. Tests should check several things: the -1 fallback; that disabled buttons force both amounts to 0; that `button_width` uses the spec's gap; and that `button_parts` handles icon-only, label-only and overflowing labels. I still need to look at where the press scale is applied in the painter.